When our RTF output is converted, 8-bit escapes inside font names should not be rewritten as Unicode escapes the way body text is. The font table is already written in the output's Cyrillic code page, so rewriting a font name's escapes there would corrupt it, and a document like our 8-bit font-name hard case could not name its fonts correctly. Escapes should stay as they are from the font table keyword up to the colour table keyword, and everywhere else they should convert as before.

The converter rewrites an \'xx escape such as \'c0 into \uc0\uNNN. It also handles the font table specially: \fcharset0 becomes \fcharset204, and \u1072 becomes \'e0 in the Cyrillic code page. A font name's own \'xx bytes are already in that code page, so they must be copied unchanged. I'll mark the protected stretch by keywords, from \fonttbl up to \colortbl, and not by counting brace depth. Three cases have no braces at all, and the colour table reliably follows the font table. After \colortbl the usual conversion resumes, so \'c0 still becomes \uc0\u192 and \'ab still becomes \'22 there.

The keyword match needs care. Only whole control words count, so \fonttblx and \colortblx do nothing. \fonttbl1 does count, because trailing digits are a control word's parameter. A near miss like \colortb does not end the stretch. An escaped backslash before "fonttbl" is literal text and not a keyword. The test should pin down each of these: escapes kept inside the font table, \u and \fcharset still converted there, conversion resumed after \colortbl, and the whole-word rules.